Under openbox, Qt briefly reports a window frame that shrinks the window as the manager takes it in (an outer size of 0 x 0). When that transient frame is taken as real, windows are placed wrongly. A centred dialog then gets its corner in the middle of the main window, and at scale 2 its buttons go past the screen's edge. Placement should ignore such impossible frames and treat the frame as unknown.

KeepWindowInWorkArea currently reads Window->windowHandle()->frameMargins() directly, or an empty QMargins when there is no handle. It falls back to the owner's handle margins only when that result is null. A negative margin such as (0, 0, -253, -235) is not null, so it is used. Adding it to the geometry shrinks the outer rect, and the work-area fit is computed from that wrong rect. The owner fallback never triggers in that case either.

The fix is for every reader of frame margins to go through the shared KnownFrameMargins helper. It returns the reported margins only when all four sides are non-negative, and otherwise returns an empty QMargins. That covers the null-handle case too, so the explicit nullptr check on the owner's handle goes away. A negative margin then counts as "no frame known yet", and the owner fallback applies as it does for a frameless window.

I prefer filtering at the source over clamping each side. A frame with one negative side, like (-1, 20, 1, 1), is not a frame any manager draws, so the whole reading is dropped rather than partly trusted.

A test should pin down that a normal frame and the empty frame pass through unchanged, and that the openbox reading and a frame with one negative side both come back empty.